The editor's deadline helper includes the whole plugin processor header just to compare wrapped millisecond counters, and that comparison lives on the comparison state class. The wrap-aware check should stand on its own. The two editor UI flags should stop being publicly writable.

Today `ComparisonState` owns a static `isBeforeWrapping` that casts `a - b` to `juce::int32` and tests for `< 0`. The processor forwards to it. `isDeadlinePending` in the editor reaches it through `TrovanelloAudioProcessor`, so the editor pulls in the processor header for one arithmetic test. I'm moving the function into a small state header as a free function. Both `ComparisonState`'s header and the deadline code include that header directly. I keep the processor's static as a thin forwarder so its existing callers still compile. It must call `::isBeforeWrapping` qualified, because an unqualified call inside the class would find the member itself and recurse. The behaviour stays the same: equal values are not "before", and a value just below the wrap precedes a small value after it. Tests should pin those two cases, plus a deadline of 0 counting as not pending.

While I'm in the processor, `uiAdvPanelOpen` and `uiShortcutsEnabled` are public atomics. The window writes them, and the host's state save and restore read them on whatever thread it calls from. Making them private forces every write through the accessors. Any code that still touches the members directly needs a look and must be moved onto those accessors. `presetManager` and the members after it stay public.